When a save reports progress while the workbook is being written out, and the progress callback throws, the whole process aborts instead of letting the exception reach the caller. A throwing progress handler should just make the save fail with that exception, after the background close has finished. The locale helper's comment should also describe it as something that holds the thread's locale for its lifetime.

CloseReporting starts a worker std::thread that runs workbook_close. The calling thread then waits on the condition variable in 5 ms slices. Between waits it drops the lock and calls locale.Report(progress, kXlsxCoarseStep), which can raise. Right now the only join is the explicit lock.unlock() followed by worker.join() after the loop. If Report throws, that code is skipped and the still-joinable std::thread is destroyed, which calls std::terminate. The worker probably also refers to m, cv, done and result, so it must never outlive this frame.

I plan to put a small guard object right after the thread is created that joins the thread in its destructor if it is still joinable. It has to be declared before the unique_lock. Locals are destroyed in reverse order, so the lock is released before the join runs. The worker probably needs m to set done, so joining while holding the lock could deadlock. This also covers the normal return path, so the explicit unlock and join go away. The early return when the thread cannot be created comes before the guard, so it is unaffected. I am also fixing the include order and rewording the TCLocale comment, since TCLocale is a scoped holder and does not run a function. A test should use a progress callback that throws and check that the exception reaches the caller, the process keeps running, and the close has finished.